An extensible WAV that declares hundreds of channels is passed to the framework's WAV reader for its metadata. That reader works out a channel layout for every declared channel and goes out of the range of its channel types, which is undefined behaviour that the sanitizers report. Files with more channels than we can read should be refused before the framework sees them, with a clear error naming the declared count. Files within the limit should still open.

Today PcmReader::readFrameworkMetadata skips the framework only when layout.chunksFitFile is false. Every other WAV header reaches juce's WavAudioFormat through the patched stream, whatever channel count it declares. Its reader builds a channel layout per declared channel, and past 128 channels that overflows its channel-type range. We refuse such a file anyway, because it exceeds AudioLimits::maxChannels. So the simplest cure is to return early from readFrameworkMetadata when layout.numChannels is above that limit. I won't try to patch the channel mask or the count in the stream the framework sees; its metadata is worthless for a file we won't open. The class comment should say the framework is not asked in this case either.

The test writes extensible 16-bit files of four frames with 1, 64, 65, 128, 129, 255, 256 and 1000 channels, which covers both sides of the limit and 128 itself. It opens each one through CheckedAudioReader. Files within the limit must open and report their channel count. The others must fail, with an error containing "declares N channels". Running it under the sanitizers should show that nothing overflows along the way.